The project-managed desktop cleanup code pulls in Qt's string class only to lowercase display names when counting desktops per display. That core logic should not depend on Qt, and its case folding should match the case-insensitive display comparison it already does elsewhere.

In eligibleCleanup I count remaining desktops per display in a std::map keyed by the display name. I build that key with QString::fromStdString(...).toLower().toStdString(). Walking the inventory in reverse, I skip a desktop if its display equals the reserved one via equalIgnoringCase, if it is the current space, if it is not in emptySpaceIDs, or if its display's count is 1 or less. So the file depends on Qt just for lowercasing. It also folds case two different ways: Qt for the map key and equalIgnoringCase for the reserved check. For non-ASCII display names those two could probably disagree.

I am replacing both key computations with a plain std::string lowercased helper, used the same way twice, and dropping the QString include. I need to check that lowercased folds case exactly like equalIgnoringCase, so that names differing only in case fall in one bucket. I also need to grep this file for any other QString use before removing the include.

A test should cover these cases:
- two desktops on "Display" and "DISPLAY" count as one display;
- the last desktop of a display is never offered for cleanup;
- the reserved display is skipped whatever its case.